The program writes files atomically in three different ways. The engine has one helper, the window-state storage has its own, and PNG export has a third with a fixed ".tmp" name. They differ in how they guarantee durability and how they report errors. I want one shared way to write files atomically, so every save, export and state write behaves the same on failure.

The viewer export in this file calls engine::write_file_atomically, which the engine header declares next to read_file_bytes. Elsewhere, Storage has write_file_atomic, which uses mkstemp, fsync and rename. Image::write_png opens path + ".tmp" with fopen, then fsyncs and renames it. According to the updated storage comment, the shared write now also fsyncs the folder, so all three callers gain that step. The writer belongs in base, not in engine, because raster and the shell storage should not depend on the engine just to save bytes.

In this file, I include base/file.h and call write_file_atomically without the engine:: qualifier. Name lookup inside the app namespace should find it. This file's error text, "could not write {}: {}", stays the same. The engine declarations are deleted, and the save dialog and raster switch over too. Storage now creates the parent folders itself. A test should check that a failed export leaves the old page untouched and produces that error message.